When the setup step finds that a printer's settings differ from the plan, it writes only the differing settings with the set command, and that command handles the rest itself. What is wanted is that only the differing settings change on the printer. The left margin and customize code must keep the values just read unless the plan sets them. When either of those two values could not be read, the step should still work and write back everything it read together with the changes.

Right now `PrinterRun::Setup` parses the readout with `SetupLines`, passes it to `Differences`, and hands the list straight to `SetupSetArguments`. The readout is then dropped, so the write knows nothing about what is already on the printer. As I understand the write, every write has to carry the left margin and customize code. If it doesn't, the tool has to read and rewrite the whole setup itself. So I keep the readout in a named `std::map` and pass it to a new helper next to `Differences`. For each of the two names that the plan does not already change, the helper appends the read value. If a name is missing from the readout or its value is empty, I don't guess. I fall back to the whole write, which leaves out `--no-read` so the values read go back whole with the changes. When both are present, `--no-read` goes in at index 2, which is probably just after the command and subcommand that `SetupSetArguments` puts first. I still need to check that layout.

The helper takes the difference list by value, so the caller's list is not changed. The "writing N" status therefore still counts only the real differences. A value in the plan must win over the read value, and neither name may appear twice. Tests should pin down several cases. With both values read, `--no-read` is present and both names are carried. With either one missing or empty, `--no-read` is absent. When the plan changes one of the two, the plan's value is used.